When a file is opened for whole reading, the text source reads every byte into memory first. Only afterwards does it go back over the full buffer to detect the encoding and find where the text begins. For large files that second pass touches memory that has long left the cache. From a pipe, the detection work all waits until the writer is done. I want the format learnt while the bytes are arriving. The result and the error handling should stay the same: a NUL byte still stops reading at once.

At the moment, open() calls readWhole(), which fills m_owned chunk by chunk. After each read it runs memchr over the new bytes and stops at the first NUL, so an endless source such as a device is refused early. Once the buffer is complete, open() calls detectFormat() over QByteArrayView(m_data, m_size) to set m_format and m_textBegin. The whole file is therefore walked twice, once for the NUL check and once for format detection.

I plan to create a FormatScanner in open(), pass it into readWhole(), and feed it each stretch of bytes as soon as the read returns them. open() then asks scanner.result() for the format and text start, using the same m_name for errors. The NUL check moves into the scanner, and the loop breaks when scan().nul is set, so memchr goes away.

The scanner may not consume all of what it is handed, for example a partial multibyte sequence at a chunk boundary. So I keep a separate scanned offset, advanced by whatever feed() reports. Each call feeds from m_owned + scanned up to used. The view points into m_owned by offset after the grow step, so reallocation is harmless. End of file has to reach the scanner too, so it can settle a trailing partial sequence. For that reason the got == 0 break now comes after the feed, which is passed got == 0 as its final flag.

readWhole's declaration in the header changes to match. Streaming through scanFile stays as it is. Tests should check that formats and text starts match what detectFormat gave, including on chunk-split BOMs and multibyte characters. They should also check that a NUL in a later chunk still stops reading and fails, and that an empty file works.